The main window centres itself only when the configuration was missing or unreadable at start-up. If the stored position is still the reset one, written for this screen or for an assumed screen by another program, the window opens off-centre. It should centre itself in those cases too. A position the user moved the window to must stay where it is.

Today startUp sets freshSettings_ only when loading returns StartupSettings::Initialised. TMainForm::activate reads freshSettings() to resize to the default size and centre the window. Suppose a configuration exists but still holds the default mainWindowPos, for example after a reset or when another program wrote defaults for an assumed screen. Then the check is false, and the window keeps a position that was computed for a different window size and possibly a different screen. The real question is whether the position is the reset one, not whether the file was new. So I rename the flag and accessor to mainWindowAtResetPosition and update the comment to say that.

In startUp I build two default Settings with setAllDefaults: one for the current screen and one for a default ScreenSize{}. The flag is true when the settings were initialised or when mainWindowPos equals either default. I compare against values computed from the defaults rather than hard-coded ones, so the check follows any change to the defaults. The caller in TMainForm::activate switches to the new name.

The test needs to pin down three cases. A fresh configuration sets the flag. A saved assumed-screen default position sets it on a new start-up. A moved position such as {10, 20} leaves it clear.